The recording test double for platform services currently lives under the Qt UI test tree, and it speaks Qt. It records messages as QString, owners as QWidget pointers, and modal windows as QDialog. That ties every test that uses it to Qt. Now that the main window and About box logic is moving into toolkit-neutral code that talks to services through plain strings, opaque owner handles and an abstract modal window, the recorder needs to be shared and toolkit-neutral as well. The main window tests must keep checking the same behaviour through that shared recorder.

Today these main window tests include the recorder from the Qt test support folder. They read services_->messages as a vector of messages whose text is a QString, whose owner is a widget pointer, and whose icon is a platform::MessageIcon. The whileModal hook receives a QDialog&, and the tests use qobject_cast on it to spot frmAbout. That shape follows the old services interface, where frmMain passed `this` and a QString straight to ShowMessage. The form logic is now being pulled out into main_window::Convert and about_box commands. Those work against platform::Services using std::string text, a platform::OwnerWindow carrying a void* handle, and platform::ModalWindow. So the recorder has to record what that interface delivers, and the tests have to compare against it.

The tests will include the recorder from the shared tests/support folder. Message text becomes std::string, so each comparison against a QString wraps the recorded text in the fixture's Text helper. Checks on the owner compare shown->owner.handle to the window cast first to QWidget* and then to void*. The double cast matters. frmMain::Owner() fills the handle from static_cast<QWidget*>(this), and frmMain probably inherits from more than one base. Casting straight to void* from the frmMain pointer could give a different address than the QWidget subobject, and the comparison would fail for no real reason.

Several tests check QCOMPARE(messages.size(), 1) and then read front(). I will replace that pair with an OnlyMessage() accessor on the recorder that returns an optional message. That keeps "exactly one" as a single assertion, and if it fails it fails with a clear QVERIFY2 message instead of reading from an empty container. Where a test only wants the first or last of possibly several messages, I'll guard the read with QVERIFY(!messages.empty()). Indexing an empty vector is undefined behaviour, and with that guard the test fails cleanly instead.

For the About-box test, whileModal now takes a ModalWindow&. frmAbout will derive from both QDialog and platform::ModalWindow, so a qobject_cast on a ModalWindow no longer compiles. A dynamic_cast to frmAbout* is the natural replacement and still tells the About box apart from any other modal window. The same signature change has to be made in the other main window test that inspects the About box. The About box's own tests need a matching update too: they move to std::string clipboard and opened-address values and the same owner-handle cast. Those tests also lose the TwipsRect helper they used to import, so they need a local version built on ToQRect.

What the tests still need to pin down: the conversion error shows exactly one Error message, owned by the main window, while focus stays on cmdConvert. A units mismatch shows the expected text and leaves the output at "212". Pressing Return or Alt+C with no input unit selected shows the "select input unit" text and leaves focus where it belongs. Choosing Program > About opens exactly one modal window, and it is an frmAbout.